The valid ranges for pen width and magic-wand tolerance are written as bare numbers in several places. The options model clamps pen width to 1..9, the defaults page builds its pen-width combo from 1 to 9 and maps between combo index and width with +1/−1, and tolerance text is checked against 0..100. If these numbers ever drift apart, the dialog and the saved settings stop agreeing. The limits should be defined once, next to the drawing tools they belong to, and every place should use them.

Right now the options model clamps penWidth with std::clamp(…, 1, 9) in two places: once when building DefaultsPageValues from AppSettings and once in OptionsSheetModel::Accept. MagicToleranceFromText rejects values below 0 or above 100. The defaults page fills its combo box with items 1 through 9. Its activation handler stores i + 1, and Load sets the index to the clamped width minus 1. Every one of these repeats the same limits by hand. Nothing ties them together, so changing the pen range in one spot would silently break the mapping between combo index and width.

I'll take the limits from shared constants in tools/view_tools.h: kMinPenWidth, kMaxPenWidth, kMinMagicTolerance and kMaxMagicTolerance. Both the model and the page will include that header. The header belongs to the tools, so its limits are probably what the tools themselves enforce, and the options code should follow them rather than keep its own copy. The +1/−1 index mapping on the page becomes ± kMinPenWidth, so it stays correct even if the minimum is not 1. Behaviour should stay the same as long as the constants equal 1, 9, 0 and 100, and I need to confirm that in the header.

The fallback of 100 in Load's value_or is a separate default value, not a bound, so I'll leave it. I still need to check whether the tolerance QSpinBox range is set from literals elsewhere. Tests should cover a few things: pen width clamped at both ends in Of and Accept, tolerance text accepted exactly at each limit and rejected one step beyond, and combo index i round-tripping to width i + kMinPenWidth.